Players with poor eyesight find the game window hard to read. The question, the four answers, the prize ladder and the board are drawn at one size that is set for the screen, and there is no way to ask for larger text. The game should offer large print, switched on from the command line or by putting "Крупно=1" in the "[настройки]" section of the settings file. In large print the question, answers, ladder, board and menus should all grow, yet still fit on the screen without overlapping. A question or answer too long for its place should shrink back towards normal size only as far as needed.

Today applyLayoutProfile reads a LayoutProfile for the screen size from the settings file. It gives the four answer buttons answerFont and the question box questionFont. It moves Panel3 to ladderLeft and ladderWidth and leaves the panel's height alone. layoutFromScreen then sets the answer rows at fixed distances above the bottom of the screen, h - 112 and h - 80. Every button is 28 pixels high, and Memo1 keeps whatever height it already had. None of this knows about a larger text size. Bigger fonts in those 28-pixel buttons and that memo would be clipped, and the ladder would not grow with its rows.

Simply raising the profile's font sizes is not enough. The rows, button heights, question height and ladder height all depend on one another and on the screen. So I want one place that works them out: a layout computed from the profile, the screen and a scale factor. It gives back the adjusted profile plus answerRows, answerHeight, questionHeight, ladderHeight and rowHeight. I keep it in a member, m_layout, so layoutFromScreen and later fitting can read it instead of recomputing fixed offsets. When large print is off the scale is 1.0 and the same path runs. That layout probably needs to reproduce the old positions closely, and I have to check that. The scale itself comes from a helper given the profile and the screen, so it can be capped to what the screen allows.

Large print is asked for in two ways. FormServices gets a largePrint flag for the command line. largePrintAsked also reads "Крупно" under "настройки" through IniReadString, with both names encoded as cp1251 so they match the Windows-1251 file. It accepts the value only when, trimmed, it equals "1". A missing key falls back to an empty default and counts as off. Memo1 gets a fixed height from the layout so its parent's layout cannot stretch it back.

Some things live outside this file. When the scale is above 1, the ladder's rows, the Tablo board font, the status bar and the application font used by menus, input boxes and message boxes must grow too. That is scaleLadderAndBoard. The application font has to be scaled from the font the program started with, so that making more windows does not compound the scale. Long texts are the main edge case. Before each question is shown, fitLargePrint steps the answer and question fonts down one point at a time, while the text is too wide or too tall for its place. It stops at the normal sizes, which is why the layout also keeps the normal profile.

The demo layout test should run every screen twice, with and without "Крупно=1" written into the settings. It should check that the question, answers, ladder, toolbar and picture lie on screen without overlapping. A bank built from the demo lesson's longest question and answers should show that the step-down keeps them fitting from the first question on.